The dashboard's per-range settings (each range's query key, its title, bucket length, bucket count and the unit used in "per …" headings) live in a type and lookup function whose names say almost nothing. "Spec" could mean anything, so anyone reading the page, bucketing or label code has to open the header to learn that the value is really the bar layout for a time range. The type and its lookup should be named for what they hold, consistently across the dashboard code and its tests. Pages, queries and charts must behave exactly as they do now.

Today the header declares a struct `RangeSpec` holding a `TimeRange`, a `key` such as "24h", a `title` such as "last 24 hours", a `bucket_seconds`, a `buckets` count and a `per` unit word. `Ranges()` returns a static vector of four of them, and `SpecOf(range)` walks that vector and returns the matching entry, falling back to `Ranges().front()`. `ParseRange`, `RangeStart`, `BucketHours` and `BucketLabel` read it. So do the page functions in this file: `ViewQuery` and `SearchForm` for the key, `ViewChoices` for the titles and ranges, and `Plots` for the unit, x-axis title, label spacing and headings.

Every one of those uses treats the struct as the way a range is cut into bars and labelled. None treats it as a generic "specification". The name is the only problem. Nothing computes wrongly, but "spec" forces a reader to look up the fields before they can follow `Plots` or `BucketHours`. I want the struct and its lookup named after the layout they describe. I also want the local variables, now called `spec` almost everywhere, to follow the new name, so a loop reads as iterating over layouts.

The code suggests an easier route: keep `RangeSpec` as a `using` alias, or keep `SpecOf` as a thin wrapper, and rename only the declaration. I don't want that. It would leave two names for one thing, and the old one would keep spreading in new code. The renamed type has few users: the header, the file that builds `Ranges()` and does the bucketing, this page file and the range test. A full rename is cheap and leaves one vocabulary. `Ranges()` and `ParseRange` keep their names, because they already say what they do.

Behaviour has to stay byte-for-byte the same. The lookup keeps its fallback to the first entry. `ViewChoices` still strips the first five characters of each title, which relies on every title starting with "last ". I'm only renaming the loop variable, not touching that. The separator logic that compares against `Ranges().back().range` and the HTML in `ViewQuery` and `SearchForm` stay as they are. In `ViewChoices` the conditional expression spans two lines. A longer variable name shifts the first line, so I should check the continuation still reads sensibly, though its alignment doesn't affect output.

Other places to change: the header declarations, `Ranges()`, the lookup definition, `ParseRange`, `RangeStart`, `BucketHours` and `BucketLabel` in the bucketing file, and the `TimeRangeTest` case that calls `SpecOf(c.range)` in `SCOPED_TRACE` and in its bucket-count assertion. After that I'll search the whole project for `RangeSpec`, `SpecOf` and leftover `spec.` locals. Other callers, such as request handling that parses the range, probably exist and still need a look. The compiler will catch any I miss, since no alias is left behind.

No new test is needed, because nothing observable changes. What matters is that the existing tests keep passing under the new names. The bucketing test already checks each range's bucket count against its layout and fixes its first bucket start and last label, and that is what the layout data drives. If there is a test of the rendered page, it should keep producing the same range links, hidden form fields and headings. That shows the rename didn't touch the key or title strings the pages put out.